The line store keeps rows for every download file name that was ever written, even after the plan no longer lists that file. Nothing removes them today, so the database only grows. I want a `--prune-store` option for the batch program, with a `--dry-run` mode. It should list the stored names the plan lacks, with their line counts, and then remove them. It must not touch a name the database treats as equal to a planned one, or a name a running job holds. A plan that is refused must remove nothing.

A second problem: when another session takes the database's write lock mid-run, the run should wait once and report "database is locked", not "no transaction is active".

Two things need pinning down in the batch tests. The first is the new pruning of the line store. The second is how a run behaves when the embedded database's write lock is taken by someone else between the run deleting its old lines and storing its new ones. Today the line store table "ZrSystem.Zrt999Tmp" accumulates a group of rows per TmpUsr path. No operation drops the groups of files that left the plan.

For pruning, the planned names are the reference. Names that differ only in case or trailing blanks map to one lock key through LineStoreLockKey, so the database would take them for the same file. They must count as planned. In the test, keep.dnl and KEEP.DNL both stay when only keep.dnl is planned. Pruning also has to respect a run in progress. I use the existing KeyLock on the application lock file, with key "Zrt999Tmp " plus the lock key, rather than a separate table check. A path whose lock is held is reported as "gesperrt, bleibt" and left alone. The others are still removed, and the exit status becomes 75 so a caller knows the job is incomplete. A later run with nothing locked then finishes and exits 0. A plan with a malformed line exits 64 and must prune nothing, because a bad plan would otherwise make everything look unplanned.

The dry run output gets checked exactly. It has a header with the count of distinct names and of unplanned ones plus their total lines, then one line per unplanned name, then "Probelauf: nichts entfernt.". The stored rows must be unchanged afterwards. I read the rows back through a separate read-only connection, grouping by TmpUsr, so the check does not depend on the program's own view.

The mid-run lock is the trickier part. My guess is that when the insert transaction cannot begin, the run stumbles in two ways. It likely reaches a later rollback or commit with no transaction open, which produces "no transaction is active". When lines are stored one by one, each single insert probably waits out the full timeout again. The fix I want: fail once on the begin, surface SQLite's "database is locked", and return kExitUnavailable. The run must not carry on with per-line writes.

To provoke this deterministically I wrap the real backend through options.wrap_backend. The wrapper watches for the statement text "BEGIN TRANSACTION Tmp_PKeyIns_Sp" and, just before passing it on, issues BEGIN IMMEDIATE on another connection it keeps open. That is exactly after the delete and before the insert. It forwards OneWriterAtATime so the batch's turn-taking stays the same. PLOMVARDE_LOCK_TIMEOUT is set to 2, so one wait takes about two seconds. The test asserts at least 1.9 seconds and under 3.9, which catches a second wait. It runs both with group_lines on and off, since the one-by-one path is where repeated waits would show up.

Edge cases to remember: the other connection has to be rolled back and closed after each iteration. The working directory and the environment variable must be restored so later tests are unaffected. The test file needs unistd.h, and map for the row counts, plus the key_locks and line_store headers. The prune option itself, its messages and its exit codes belong in the batch program, and the single-run code must treat the begin failure as final.